A download job is set up with a list of destinations, but the transfers only get the destinations as they were given, not the folder each file belongs in. Each transfer needs to know those folders so files end up where the user pointed them. The record of destinations should also reflect files actually saved, not paths as typed. This matters most when destinations name different directories.

Right now DownloadWorker::Run builds one DownloadTransfer per slot from the job, the cancel flag, the sink and a shared typedDestinations record. Nothing gives a transfer the directory part of each entry in job.Destinations. A transfer would probably have to work that out again itself, every time. I want the folders worked out once, in the constructor, as a list that lines up by index with job.Destinations. I take each entry's QFileInfo path. A bare file name gives ".", so I must check that DownloadTransfer treats that as the working directory. Every slot gets the same list. I am also renaming the shared record to savedDestinations, since it should hold what was really saved. Its uses in the transfer and anywhere else still need a look.

The initializer must read this->job, not the parameter, because the parameter has already been moved from by then. For the same reason, folders has to be declared after job in the header, or it gets built from a job that has not been constructed yet. The DownloadTransfer constructor has to take the new argument. Tests should cover destinations in more than one directory and a bare file name. They should also check that only completed files show up among the saved destinations.